Contour lines in the heat-map figure are drawn noticeably off the exact level curves. The pixels along a contour can sit up to about a pixel and a half from the true line. At this scale the lines look jagged and misplaced against the heat map and their labels. Each drawn pixel should lie within half a pixel of the exact segment in each direction, so contours follow the computed curve as closely as the pixel grid allows.

Right now `contours` walks each polyline from `pixel_lines`. It rounds each vertex to a whole pixel with `rounded`, then hands the pair to `kov::plot::draw_line` with a plain `Pen{kLineColor, {}}`. Two errors stack up there. First, the endpoints are snapped to integers before the line is stepped, which costs up to half a pixel. Second, the core line routine steps by truncating, which costs up to another pixel. Together that is the pixel-and-a-half drift. Changing the core `draw_line` would affect every other caller, and it takes integer `Point`s anyway, so it can never see the fractional endpoints.

Instead I'll rasterise each segment here, straight from the floating-point `Vector3` endpoints. I take `steps` as the ceiling of the longer of |dx| and |dy|. For k from 0 to `steps` I interpolate the exact point and `lround` both coordinates. That puts the pixel nearest the true line at each step, and each one is written through `kov::plot::plot_pixel`, which means including `plot/raster.h`. A zero-length segment gives `steps` = 0; I guard the division so it plots just the rounded endpoint. Neighbouring segments both plot their shared vertex, which is harmless for a solid pen. `rounded` then has no callers and goes away. A test should take a known diagonal or shallow contour with fractional endpoints and check that every lit pixel lies within 0.5 of the exact segment in x and in y, with no gaps along the major axis.